Rebooting the vehicle from the sensors page always waits for the reboot command's answer for the sender's default time. Some pages know the vehicle takes longer, or shorter, to acknowledge a reboot. When the default is wrong, the attempt can be judged unanswered too early and the manual-reboot flag is cleared. Those pages need a way to give their own wait. Existing callers should keep today's behaviour.

Today rebootVehicle takes no arguments. It lets go of the link signals, arms a watcher that clears the manual reboot flag when the outcome is Refused or Unanswered, and sends MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN through sendCommand. sendCommand fills in the command, params and quiet fields and hands the result to CommandSender. It never sets a wait, so every reboot gets whatever bound the sender applies. The Unanswered verdict therefore comes from the sender's own bound, whatever the page knows about the vehicle.

I'll add an optional answerWaitMs to rebootVehicle and a waitMs to sendCommand, and copy it into the command's waitMs field. Both default to 0, which I'll document as "use the sender's bound". The calibration sends and current QML calls then behave exactly as before. I thread it through sendCommand rather than building a special command inside rebootVehicle, so all sends keep one path. The command struct needs a waitMs member that CommandSender honours. If it doesn't already, that needs a look, including how it treats 0 and negative values.

Tests should cover three things. A reboot with no argument must send a command whose wait is 0. A nonzero wait must reach CommandSender unchanged. The flag should be reset on Unanswered only when the sender reports it after the given wait, not after its default.